The 3-D map surface redraws the whole ground, axes and surface on every paint. It redraws even when only the live dot or the marks move, which happens once per live datagram. That makes the view heavy during live tuning. Repainting for a moving dot should be cheap, and the surface should look the same.

Today paintEvent builds the whole scene from FGrid, FOptions, FMarks and FProjection. It then draws the ground, the axes and every quad with antialiasing, every time it is called. SetMarks and the live dot trigger full repaints, but the expensive part depends only on the grid, the options, the rotation and elevation angles, and the widget size. I'll move that drawing into a const PaintSurface and render it into a QPixmap cache sized by devicePixelRatioF. A paint with a valid cache only copies the pixmap and draws the dot and marks over it. An Invalidate helper clears the flag and calls update(). SetGrid, SetOptions, SetRotation, SetElevation and the mouse-drag rotation use it instead of a bare update(). UpdateViewport clears the flag too, because a resize moves the viewport.

Checking the cache size against size() times the ratio as well covers a change of screen scale, and a resize if the flag is somehow missed. BuildSurfaceScene probably needs a way to skip the surface geometry when the cache is good. SetMarks should keep calling plain update(). A test should show that changing only the marks leaves the cache valid. It should also show that changing the grid, options, angles or size invalidates it.